When a content description holds a value of the wrong type, the checker gives a poor report. A text where a number belongs, such as "forty", or a number where a text belongs, shows up only as "malformed content (…)" under the description's name, with no field named. Some wrong values pass silently: "12abc" reads as 12 and a list reads as 0. Each such value should be reported by its file and field path, for example `maps_En.json: files[2].columns: "forty" is not a whole number`. Without that, authors cannot find the bad entry in large pack and map files.

Today `num` returns integers as they are. For a text it calls `std::stoll` with no check on how much of the text was used, so "12abc" becomes 12 and "forty" throws `invalid_argument`. For any other value, including a list, it returns 0. Texts are read with `get<std::string>()`, which throws nlohmann's own type error. Both exceptions end up in the catch-all in `checkContent`, which reports only "<name>: malformed content (…)". The reader is never told which field is wrong, and half-numbers or lists pass without any report.

I will make the readers strict. `num` will accept an integer, a null (absent reads 0, so defaults such as `mapCount` still work), or a text that `stoll` consumes entirely. Anything else throws a dedicated exception that carries a pointer to the offending value. I catch `std::logic_error` around `stoll` so that both invalid and out-of-range input become the same "is not a whole number" report. A new `text()` helper does the same for texts, and `sval`, the texts lists and the ceds `path`/`paths` reads will use it.

The harder part is naming the place. One option is to pass a path string through every accessor and every `cell()` lookup, but that would reach into almost every check in `Checker`. Instead, when the exception is caught I search the description trees for a node at the thrown address and build the path ("files[2].columns", "frames[7].parts[0].module") while descending. The catch is that the checker does not read the originals. `checkContent` copies each file entry into `packs`/`maps`/`ceds`, and `pack()` copies `frames`, `modules`, `animRows`, `uiGroups`, `dataSets` and `frameData` into members. So I keep a registry of roots. Each copied file entry is registered as "files[i]" of its description, and each member copy is registered with the place of the original it was copied from. That place is found by searching the original's address, which `member()` returns as a reference into the tree.

For this to work, reads must not go through temporaries. `p.value("texts", …)`, `p.value("scripts", …)`, `p.value("mapCount", …)` and the by-value `units`/`buildings` copies would hand out addresses that exist nowhere in the registry. Those reads switch to `member()`, which returns a reference, or a static null when the key is missing. A pointer into a temporary may also dangle by the time it is caught, so the exception compares the address only and never reads through it. Its message is built from `dump()` at throw time. If no place is found, the report falls back to "<name>: a value … is not …". Every other exception still reports malformed content.

Lifetimes also matter. The member copies live in the `Checker`, so the checker must be constructed before the `try` and stay alive while the catch searches. Each pack gets its own copy of the base registry, because `pack()` adds roots that point into that pack's checker. The `Origin` records are collected first and the roots registered only after all emplacements, since pointers into the vectors would be invalidated as they grow.

The tests should cover the example defects and require the exact messages: a map's `columns` as "forty", `rows` as "12abc", a pack text set to 5 ("files[0].texts[3]: 5 is not a text"), and a frame part's `module` set to a list or to "m", the latter named through the copied `frames` table with its full index path. Each case should also confirm that "malformed content" no longer appears.